When a tree rebuilds, it withdraws thousands of spheres from the data sphere manager and registers them again, every time. The manager's sphere-kind and sphere-object hashes shrink as the entries leave and grow back as they return, so each rebuild pays for repeated rehashing. The hashes should keep their largest size instead.

Right now registerSphere only inserts into m_Kinds, and appendSphereObject only inserts into the multi-hash m_SphereObjects. Qt shrinks a hash as entries are removed, but never below what it has been reserved for. These two hashes are never reserved, so a rebuild that unregisters and re-registers many spheres makes both tables shrink and then regrow. I could call reserve once in the constructor, but I can't know a good size there. Reserving on every insert would be wasteful. Instead I'll give each hash a remembered reservation, m_KindsReserved and m_SphereObjectsReserved, both starting at 0. After an insert, a small helper checks whether the hash's size is now above its reservation. If it is, it reserves twice the current size and records that number. The reservation only ever rises, so the largest table is kept, and the doubling means reserve is called rarely.

The removal paths need no change, because the reservation is what stops the shrinking. One edge case: inserting a key that already exists into m_Kinds doesn't raise its size, so the check is a cheap no-op. A test should fill the hashes, remove every entry, and check that capacity stays at least at the recorded reservation. It should also check that lookups still behave the same.